The monitor photo window numbers every mark it finds on the picture, but a faint mark, a corner or a strip's end that may not really be a mark looks the same as a sure one. The operator can't tell at a glance which candidates to trust before pressing Enter or Ctrl+Enter, so a doubtful point is easily taken as if it were certain. Doubtful candidates should look clearly weaker on the picture: paler, with a dashed outline and a less prominent number. Sure marks and the highlighted mark should stay as easy to see as they are now.

Right now the paint code builds a list of Marker entries: the grid corners in red, the candidate marks in green or yellow when highlighted, and the line-check deviation labels. DrawMarkers then draws each one the same way. There is a black ring of width 3 (4 when highlighted), a coloured ring over it, a dark label box placed by LabelPlacement::Place, and the number in the painter's current font. Each mark carries a confidence, and MarkCandidate::kConfident gives the threshold, but the drawing never uses it. So a weak candidate gets the same bright green solid ring as a strong one.

I'll add a doubtful flag to Marker and set it for marks whose confidence is below kConfident. I'd rather carry the decision in the marker than pass confidence into DrawMarkers. That function only cares about the look, and corners and deviation entries have no confidence at all, so they get false. Changing only the colour won't be enough, because colour alone is weak on a busy photo and the highlighted yellow already takes the colour channel. So a doubtful mark gets three cues: a pale green, a dashed pen on both rings with a semi-transparent black under-ring, and a thinner coloured ring. Its number is also in the plain font while sure marks get bold. When a doubtful mark is highlighted it keeps the yellow and the thicker ring, so it stays findable, but it is still dashed.

The font change affects label layout. Sizes go to LabelPlacement::Place before anything is drawn, and today they come from p.fontMetrics(), the current font. Bold text is wider, so I need to measure each label with the font it will really be drawn in, using a QFontMetrics built from plain or bold. Otherwise boxes would clip or overlap. I take the plain font from the painter at entry and put it back at the end, so later painting such as grid text isn't left in bold or in whatever the last marker used. Corner numbers and deviation texts become bold too. That matches the sure-mark look, which is fine.

Every place that brace-initialises Marker has to supply the new field: the corners, the marks and AddDeviations. The window's header comment should also say the doubtful marks are paler and dashed and that Tab reaches them last, with sure ones first. That ordering depends on how marks_ gets sorted elsewhere, which I still need to check rather than assume.

There isn't much here a unit test can reach short of rendering. What matters is the split on the threshold: a mark exactly at kConfident counts as sure, just below counts as doubtful. Label sizes must match the font the label is drawn in. The painter's font must be unchanged after DrawMarkers returns. A rendered snapshot of one sure and one doubtful mark, highlighted and not, would pin down the styles.